Several test files each define their own private copy of the same small helper that reads a whole file into a string in binary mode. The video/picture-sequence render tests have one, the CLI tests have one, and the run-command tests have one. All are identical apart from the parameter type. That duplication makes the tests harder to maintain, and new tests, such as the player window's seed test, need the same helper too. The tests should share a single way to read a file's bytes back as a string, with behaviour unchanged wherever it is used.

Today this render test file has its own `slurp` in the anonymous-namespace area next to `cli` and `scene`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it in many ways. They compare magic bytes at the start of outputs ("\x89PNG", "BM"). They check that an untouched output still reads "old" after an interruption. They attach the log contents to failing assertions. And `logSays` polls it in a loop until a piece of text appears or 60 seconds pass. The CLI tests and the run-command tests carry byte-for-byte the same function. The run-command version takes an `fs::path` rather than a `std::string`.

The problem is plain duplication, and it is about to get worse. The player dialog test now needs to read back particle dumps written by `WriteParticleDump`. It would otherwise grow a fourth copy. So I want one helper in a shared test header, `tests/FileText.h`, next to `RunCommand.h` and `TempDir.h`, which the render and CLI test files already include. Each file then includes it and drops its local definition.

I keep the behaviour the same as `slurp` rather than tightening it. Binary mode matters because PNG, BMP and GIF bytes must come through untranslated. A missing file must still give an empty string rather than fail. `logSays` reads the log before the child has written anything, and in `PictureSequenceNamesFollowThePattern` or the interruption test a missing output should show up as a failed comparison, not a crash. Reading through `rdbuf()` into a stream does exactly that. I could make the helper throw or return an optional, but that would change many assertions for no gain.

The one detail to check is the signature. The render and CLI files pass `std::string`, such as `dir.file(...)`, `log` and `gif`. The run-command test passes `fs::path` values such as `a`, `b`, `builtIn` and `shipped`. Taking `const std::filesystem::path&` covers both, because a `std::string` converts to a path implicitly. I will confirm that no caller passes something that converts ambiguously. Because the name is new, the local `slurp` definitions need not all go at once. Otherwise they would only sit unused, but leaving them would defeat the point.

Once the local function is gone, `<fstream>` and `<sstream>` may no longer be needed in these files. I should check whether anything else in each file still uses them, for example the run-command test's `std::istringstream`, before dropping any include. The header itself needs `<filesystem>`, `<fstream>`, `<sstream>` and `<string>`, so it compiles on its own wherever it is included first.

No new test is strictly needed, since the existing assertions exercise the helper heavily. Magic-byte prefixes, exact "old" content, identical CSV dumps across runs, and log polling all go through it. If every call site switches over and the suites behave as before, the shared helper reproduces `slurp`. The new player seed test then depends on it to compare the window's particle dump with the command-line one.